Several 3-D view test fixtures set up their document the same way. Each one creates a CQuorvelDoc, starts a new document, and loads a small model. That three-step block is copied into every SetUp. I want that setup to be a single shared step, so the fixtures stay short and can't drift apart.

Right now every fixture does the same three things. It calls make_unique for a CQuorvelDoc, calls OnNewDocument, and wraps LoadModelText in ASSERT_TRUE. The affected fixtures are the view, bar prompts, real mouse, command routing and side panes tests, with different models (CubeModel, SquaresModel, StepModel). The shared test header already has LoadModelText, which is the natural home for a helper. The helper takes the model lines and returns a unique_ptr to the document. It returns nullptr if loading fails.

I return a null pointer rather than asserting inside the helper. gtest's ASSERT_* only works in functions returning void, so the check has to stay at the call site. Each SetUp then assigns the result and does ASSERT_TRUE(m_doc). That keeps the failure reported in the fixture, and m_doc ends up null in that case. The header needs <memory> for this. The fixtures' later setup, such as SetEditMode or AttachDocument, runs unchanged after the assert. The existing tests passing unchanged is the main check.